Usage, RolloutPolicy and ApprovalPolicy documents still go into the spec body variant as undeclared placeholder records. Their contents are never read into real fields. They should be parsed into proper typed bodies, like Workload and Settings already are, so that consumers can use their fields.

Right now SpecBody keeps UndeclaredRecord<4>, <6> and <7> in the slots for Usage, RolloutPolicy and ApprovalPolicy. Those kinds get through dispatch, but only as opaque placeholders. The typed records now exist in cv-spec/objects/usage.hpp and cv-spec/objects/policies.hpp. So I include those headers and swap in Usage, RolloutPolicy and ApprovalPolicy at the same positions. Keeping the order matters, because the numeric suffix on each placeholder appears to track its variant index, and I assume the kind-to-index mapping depends on it. I will check that assumption before relying on it. Secret, Journey and Placement stay undeclared for now.

Anything that visits SpecBody and treated these slots as UndeclaredRecord may need updating, and I still need to look for such visitors. The document header now gets included by the round-trip test, which reads AppliesTo, Window, Stage, Guardrails, Product, UsageApps, UsageWeb and the two policies by name. Tests should confirm that each new record decodes valid JSON and rejects malformed input. They should also confirm that a document of each kind lands in the right variant alternative.